Two tests in the archive-command test fixture, ResultsGoWithTheSpectrumTheyWereCalculatedFrom and AnAnswerForAReplacedSpectrumIsNotTaken, each repeat the same setup line for line. That setup stores set S-1, writes a tube, and writes S-3 as a text file for import. Their cases also repeat the same steps to start a measurement and to open S-1 through the browser. The copies can drift apart and make the tests harder to read. Both tests should share this setup and these steps from the fixture, so each test body shows only what it checks. Both tests must keep checking exactly what they check today.

Both tests prepare the same things that can take the current spectrum's place. They call StoreSet("S-1", …) with a 25/100 spectrum and call WriteTube(). They also build a CFileArray<CSpectrumItem> with one 30/200 spectrum and write it with CTextExport::WriteFile into S-3.txt in the fixture's directory, asserting that the write succeeds. The "a measurement" case in each test does the same sequence: FillLists on the grid, a Measurable() mode passed through SetModes with a count of one, then StartMeasure. The "an opened set" and "a set opened as the contour" cases call BrowserAnswers with S-1 and a dialog answer, then OpenSpectrum. Nothing differs between the copies except the dialog answer.

I want to move these three pieces into the fixture as protected helpers, beside the existing Posted-counting helper. The first stores S-1, writes the tube and writes S-3.txt, then returns the path, because the import case captures it. The second starts a measurement, and the third opens S-1 with a given answer. I prefer fixture methods to a free function or a shared static setup. They need `bar`, `dir`, StoreSet, WriteTube and BrowserAnswers, which are all fixture members. Other tests in this fixture do not want S-1 or the text file, so SetUp is the wrong place.

One constraint decides a detail. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void. The setup helper returns the path, so its write check becomes EXPECT_TRUE with the error streamed. A failed write still fails the test with the same message. The difference is that the test then goes on with a missing file, and the import case will probably fail noisily too. I accept that rather than splitting the helper into a void writer and a separate path getter.

The refactor moves two things in the first test. The file is now written before the tqShellElementListChangedMsg handler is installed, not after. Writing a file does not involve the device, so that order should not matter. In the "a measurement" case, SetSampleName(S-2) now comes before FillLists and SetModes, where today it runs just before StartMeasure. I still need to check that FillLists or SetModes do not reset the sample name. If they did, the measurement would run under a different name, and the case would fail or pass for the wrong reason. The "an opened set" case keeps its check that SampleName() is S-1 after the open, now after the helper call.

Nothing outside the test file needs to change. The helpers only group calls the tests already make. The contour case passes CSaveLoadDlg::IdSecond and the opened-set cases pass IdOpenOrSave, so the helper takes the answer as an int. The import case still calls CTextFileCommands::ImportSpectra on the returned path with the same expectation. Each case keeps its existing expected flag, true or false.

There is no new behaviour to test. The aim is that both tests, with all their cases, pass exactly as before: which replacements clear the results, and which answers for a replaced spectrum are dropped. A useful sanity check is to make the file write fail on purpose once. It should surface as a test failure with the error text, which confirms the EXPECT_TRUE still reports the problem.